The results table lists each term with only Topic, Demand, Supply and Profitability. The data service can also tell more about a term: its monthly figures, trend, season peak, intent, whether it is a question, and the questions people also ask. None of this reaches the user. Users want those signals beside each row, in copied rows and in exported files, and they want a way to open the full signals of a chosen term. That should work from the menu bar and from the table's right-click menu.

The main window's header now declares the menu bar's Analyze, Filter and Chart commands and the Help items. The table's context menu has Copy row and Copy all rows. Nothing in the window holds what the data service knows about a term beyond the four table figures. So there is nowhere for those signals to come from when a row is copied or the table is exported.

I'll give the window a store of term signals, made alongside the table. I'll add a lazily made Details window, like ChartForm already is. The Details command goes on the bar after Chart, and the same slot answers a "Details..." item in the context menu. A private askSignalsOfTable(renew) asks the service for the signals of the table's terms. After a run it renews them, because the run brought new figures. After opening a results file it asks again, because a saved file keeps no signals and only what the service's cache still holds can show.

A private signalColumns() builds the column set from the table rows and the store at the time of the call. Copy and export can then pass it into ExportTable and ExportXlsx through their new optional parameter. Keeping the parameter optional leaves existing callers unchanged.

Edge case: a term with no signals held still gets its empty signal cells, so rows keep their shape. Tests should pin down the context menu order (Copy row, Copy all rows, Details...) and check that copied rows end with the empty signal cells. They should also check that the CSV export equals CsvExportBytes with the current signal columns.